Date, time and date-time fields read from the double runs of a row stream need checking. Their day number, time of day and milliseconds must match what the general date conversion gives for the value the run's text reads back as. Today nothing holds them to that. The shortcut that turns a double run into that read-back value also still falls back to formatting and parsing text for values whose fifteen-decimal scaling passes 2^53. That path is slow and depends on the platform parser. I want every value to get the same exact result from the shortcut, and I want tests that lock this down.

`DoubleRunValue` rounds a double to fifteen decimals as an integer `whole` scaled by 1E15, then divides back. Once `whole` exceeds 2^53 the integer is no longer exact in a double. For that case the current code formats the value into a buffer and parses it again through `ParseFormatted`, which calls `platform::TryStrToFloat`. So the shortcut has two paths. The slow one also relies on the platform's string-to-double being correctly rounded. That is awkward, because the whole point of the shortcut is to agree with what the text reads back as, without producing the text.

I can make the large branch exact by noticing where it lands. With `whole` above 2^53, `whole`/1E15 is above roughly 9, and the value has already been rounded to fifteen decimals below 16. So the result lies in [8, 16], where doubles are 2^-49 apart. I compute `whole` × 2^49 in the 128-bit type, divide by the scale, and round the quotient half to even using the remainder. `ldexp` by −49 then gives the double directly. This drops the formatting helper entirely.

The existing round-trip test spreads its random samples over four kinds of input: raw bit patterns, scaled decimals, and odd multiples of small powers of two. None of these densely covers the band just below 16 where the new branch lives. I add a fifth case that draws uniformly over [0, 16), so the new arithmetic is hit across the full range the rounding can reach. The fixed list already holds 15.999999999999998, 16.0, 8.000000000000002 and 9.999999999999999, which sit on the edges of that band.

The date slots are the other half of the work. Date, time and date-time fields fed by a double run probably take the shortcut too. What must hold is that the row image carries exactly what the general conversion gives for the read-back double. That conversion is `TryDateTimeToDayAndTime`, plus `DayAndTimeToMSecs` for the combined field. The new test builds rows of three double runs, one each for `ftDate`, `ftTime` and `ftDateTime`, reads them with `TRdaRowsReader`, and inspects each row through `TRdaRecordReader`. It compares `DayNumber`, `TimeMSecs` and `DateTimeMSecs` against the expected values. For that it needs the date codec and record image headers.

The edge cases I care about are the following. A value that reads back as zero, or one the conversion refuses, must leave all three slots at zero, and the date-time must then be 0 rather than whatever the conversion returns for an empty day and time. Values a hair under a day boundary, such as 0.99999999999 and 46003.999999999, test whether time rounding carries into the next day. Tiny fractions like 1e-9 test the time of day. Negative values test dates before the epoch. The huge values 99999999.99, 1e8, 2e9, 3e9 and 1e300 test where the conversion gives up. On top of these I draw random values, uniform over ±100000 and at scattered magnitudes via `ldexp`. The date path will probably need a cheap half-to-even rounding of non-negative values, so I add a small helper that works the 2^52 trick alongside the decomposition code.

While touching these tests I also let the formatter reflow a few long lines and the access specifier. That changes no behaviour. The neighbouring test files get the same treatment.